The Excel SMS sending code and the regular SMS send form each keep their own private helper. It reads the UI clock and converts it into a date-time value for sequence stamps and send hooks. The two copies are identical. Duplicated conversion code can drift, and a fix applied to one copy can be missed in the other. The messaging forms should get "now as a date-time" from one shared source.

In the Excel SMS sending code there is an anonymous-namespace `ClockNow()` that calls `ui::Now()` and packs the `TClockTime` fields into `base::text::EncodeDateTime`. It serves two purposes: computing `firstSequence` via `core::messaging::StampText` and setting `hooks.Clock` for `ce::SendWaitingRows`. The send form has the same function, used for `cm::PlanSend` and `context.Clock`. I want one shared seam next to the existing clock seam, a `ui::NowDateTime` in a `ui/seams/clock_datetime.h` header, and both forms should use it directly. I am not moving the helper into one form and sharing it across forms. The conversion belongs with the UI clock, and the same pass is already pulling the duplicated schedule picker construction into a shared helper. `ui::NowDateTime` has to match the signature these callers expect. It is assigned to `hooks.Clock` and `context.Clock` and passed to `PlanSend`. It must return `base::text::TDateTime` with no arguments and keep the millisecond field.

Once `ui/seams/clock.h` is no longer included, this file relies only on the new header. Other users of `ui::Now()` probably still include the old header, so it stays. A test should pin down that `NowDateTime` encodes every field of a known `TClockTime`, milliseconds included, to exactly what the old `ClockNow` produced. Stamp text should then not change.